Settings file reading and writing still has gaps. A key given twice in a settings file is quietly read as its last value when it should be refused. Opening a named pipe or a device can hang. A path whose bytes are not valid text does not reach the system unchanged. These should be refused or handled exactly, with a readable error naming the file.

Today ParseSettingsJson, ReadSettingsFile and WriteSettingsFile take a QString for the name or path. Reading goes through QFile and writing through QSaveFile. Error messages begin with name.toStdString(). QJsonDocument turns an object into a map, so a duplicate key is lost before I could see it. I will switch the API to std::string holding raw bytes, the form the system takes, and print the name through Printable so odd bytes still read well.

Duplicate detection needs its own scan over the bytes the parser has already accepted. It only has to tell strings from brackets. Keys must be decoded before they are compared, because "br\u0061ke" is "brake", and that includes surrogate pairs. Reading should accept only a regular file and check before any open that could block. Writing moves to the atomic helper in safe_file.h, which still needs a look. The callers in the file commands convert with QFile::encodeName, and the tests switch to std::string paths. Tests should pin down a duplicate at the top level, one inside "settings", one spelled apart through an escape, and the refusal of non-regular files.